After bookmarks are deleted in the bookmark manager, the refresh callback it invokes receives no information, so the caller probably has to reload the bookmark store to rebuild its menu. The callback should carry the updated state so callers can refresh directly.

Today frmBk takes a path, the UI object, an icon and a callback that accepts no arguments. The test counts invocations in m_showbkCalls, and another caller passes an empty lambda. The window title reads 删除书签, so the callback most likely fires after deletions to refresh whatever displays bookmarks. Because it receives nothing, the receiver has to re-read the file itself. The plan is to give the callback a single argument, probably the current bookmark list, so the refresh uses exactly what the manager just wrote.

Every construction site has to accept the new signature. In tests I switch to generic lambdas taking const auto &, which keeps them independent of the exact argument type while it settles. The remaining production caller and its refresh code still need a look. The existing tests should keep pinning the call count. A follow-up assertion could check that the passed value matches the bookmarks left in the store after a deletion, including when every bookmark is deleted.